Reading and writing JPEG pictures gives no sign of how far along the work is. BMP and PNG readers and writers, and turning a picture, are to report their progress to a caller-supplied Progress, and JPEG should do the same. Decoding should accept an optional Progress, and encoding should honour the progress set in the JPEG options. The reports must come on the calling thread, in order, with one fixed total, and must end at that total. Without them, a large JPEG gives the user no feedback. A reader that frees the already-read part of a mapped file as decoding moves forward also has nothing to follow for JPEG.

Today `decodeJpeg` takes only the data span, and `readJpegRows` loops over `jpeg_read_scanlines` with no outward signal until `jpeg_finish_decompress`. On the write side, `encodeJpeg` drives `writeJpegRows` over runs of rows in two ways. It passes the bitmap's own rows directly, or it hands over band-converted rows from `bands.converted()`. In both cases it waits on `options.rows` first when rows are still being produced. Nothing reports progress, so a caller watching a long JPEG load or save sees nothing until it finishes.

I want the report to sit inside the two row helpers, not in `decodeJpeg` and `encodeJpeg`. libjpeg already keeps absolute counters for us. On decode I can use `info.output_scanline` against `info.output_height`, and on encode `encoder.info.next_scanline` against `encoder.info.image_height`. On the encoder this matters because `writeJpegRows` is called once per band or run, with `rows` being only that slice. If I counted in the caller, I would have to add `top` back in on each of the two paths. The libjpeg counter is already the overall position and always uses the same total, whichever path fed it. So `readJpegRows` and `writeJpegRows` each take a `Progress*`, and the two public functions pass it along. For decoding that is the new `progress` parameter, and for encoding it is `options.progress`.

I report after every scanline. The BMP reader groups reports every 64 rows, but here a row of JPEG decoding or encoding is real work, so one call through `reportProgress` per row should be small next to it. The reports are monotonic by construction, since the scanline counters only grow. The last report lands exactly on the total, because the loops run until `output_scanline` reaches `output_height` and the encoder writes every row up to `image_height`. That satisfies the rule that the final report equals the total without a separate closing call. I assume `reportProgress` does nothing for a null pointer, so existing callers that pass nothing still work. I should confirm that. The work after the last report is not counted: `jpeg_finish_decompress`, the grey conversion in `decodeJpeg`, and `jpeg_finish_compress`. That seems acceptable, because the pixels are all there by then.

The reports run inside the `setjmp` frames. `Progress::advance` is `noexcept`, so no C++ exception can unwind through libjpeg's frames from there. If libjpeg fails mid-image, the `longjmp` returns false and no further reports follow. The caller then throws via `throwJpegError`, and the sequence simply stops short, which is fine for a failure. Reports stay on the calling thread, because libjpeg runs on the thread that calls into it.

Elsewhere, the header declarations for `decodeJpeg` need the extra parameter, probably defaulted to null. `JpegOptions` needs a `progress` member if it does not have one yet, and `decodeGraphic` should pass its progress to `decodeJpeg` as it does for BMP. The wrapper there releases the part of the mapped file the decoder has passed, based on the share of the work done. For a baseline JPEG the scanline share roughly follows how far into the file the reader is. For a progressive image, libjpeg probably has to read all of the input before it gives out the first scanline. In that case releasing behind the share only frees pages already read, and I should check that this holds.

The test should pin down the interface promise for the JPEG reader and the JPEG writer together with the other codecs. There must be at least one report and all of them on the calling thread. The total must be the same throughout, `done` must never exceed it or go backwards, and the last report must equal the total. A picture several hundred rows tall, saved through `saveImageFile` as JPEG and also decoded with `decodeJpeg(encodeJpeg(...))`, covers both directions.